When every layer of a problem has its top T equal to its bottom B at the nodes of every element, no aquifer conducts and the transmissivity is zero everywhere. Today the data check does not refuse such a problem, so the solver is left with a system in which nothing flows. That produces a confusing outcome instead of an explanation. The check should refuse these data with a plain message that no aquifer conducts because T equals B in every layer. The usual closing line that the heads cannot be computed should follow it.

CheckData builds its refusal from several listings, among them bottoms, aquifers and aquitards. When the refusal is not empty it appends the sentence that the heads cannot be computed. None of these checks asks whether any element conducts at all. JoinElement already decides conductance per layer. For an element with a valid block and a positive area measure (delta as the absolute determinant), it sums SaturatedThickness over the three nodes in layer L. It then tests whether K[L] of the element's soil times the mean thickness over 2·delta is positive. If that is false for every element and layer, nothing in any layer couples the nodes, and the assembly has no flow to compute.

I want the new check to use exactly the assembly's rule, so I will lift that conductance test out of JoinElement into a helper, ConductsInLayer. JoinElement calls it, and so does a new AnyAquiferConducts, which loops over elements. Like JoinElement, it skips elements without a valid block or with a non-positive delta, and it returns true at the first conducting layer. I could write a looser check, such as one that only looks for some T above B anywhere, but it would drift from what the first cycle really assembles. Sharing the one predicate keeps the two in step.

The new refusal applies only when no other refusal has been found and NM > 0. Earlier messages about bad bottoms or aquifers are more specific and should win. A problem without elements should not gain this message. The wording talks of T equalling B, the likely cause, even though a zero K would also trigger it. That is acceptable, because the message is mainly for the case where T equals B. After it, the shared sentence that the heads cannot be computed is still appended.

The test should be a refusal case that sets B equal to T at every node in every layer. It should expect the full message with the closing sentence after it. The other refusal cases should keep passing, which also checks that the other refusals still come first.